The entry points the host calls on our capture driver objects, both the driver interface and the legacy CCaptureAPI slots, can let exceptions escape across the boundary, or they catch them ad hoc in each method. The host must never see an exception from these calls. Every such method should be guaranteed not to throw, with failures turned into the usual failure return value, and the interface should say so.

At present CNewCaptureApi wraps each method body except Shutdown in its own try/catch. Initialize returns false on any exception, and GetVideoCapture uses a nothrow new. The destructor catches whatever Shutdown throws. CIPCapture has a private Guarded template that returns 0. Nothing in the signatures promises anything to the host. I want the override signatures marked noexcept: the IIPCaptureDriver methods, GetCameraCount, and the CCaptureAPI slots. The repeated try/catch becomes one shared GuardedCall helper that takes the fallback value. Plain new can then sit inside GuardedCall, because a bad_alloc turns into nullptr. GetIOApi and Shutdown probably don't need a guard, but that depends on the legacy calls not throwing, and I still need to check that.

Because the interface methods become noexcept, every other implementation needs the specifier too. That includes the Foreign class in the deleteIP test, or it will not compile. StopAllChannels collects channels into a vector, and that push can allocate. I'll rework it to clear one slot at a time under the lock, so releasing channels never needs memory. A test should confirm that Initialize with null arguments returns false and that foreign drivers are left alone by deleteIP.